The cosine interpolation path in the distortion curve is slow. When the sample-rate reducer holds frames, or both channels carry the same sample, it still does the full interpolation for every sample. Distortion with cosine interpolation should cost less per stereo frame. The output must stay bit-for-bit equal to looking up each sample on its own, so that nothing audible changes.

Right now every interpolation mode runs through the same ShapeFrames template with the post callback passed by reference. Cosine does a separate Lookup for each sample, even for a held frame that repeats the one before it, or a frame whose left and right samples are equal. I plan to give cosine its own block path, ShapeCosineFrames. It will share the computed weights when a frame's input repeats and when the two samples agree, and it will read both neighbours at once from the working table. That second point needs workingPoints to carry one extra entry that repeats the last point, so the constructor has to size it and Compose has to fill it. Reset can then call Compose instead of copying by hand. I'll also add Resize so the test and benchmark can change the length.

The danger is drift. Any shortcut that rearranges the arithmetic could change the low bits of the result. So the test should compare each output to Lookup on the same input with memcmp, not with a tolerance. The input signal holds each value for three samples, and the right channel equals the left on some frames and differs on others. Distortion's post lambda holds a smoother, so ShapeWith should take post by value and return it, which keeps that state in registers. I'll add a benchmark with frames held and without.